distinct-values and index-of treat dates, dateTimes and times as equal only when their lexical text is identical. So xs:dateTime('2000-01-01T00:00:00Z') and xs:dateTime('2000-01-01T01:00:00+01:00') come out as two distinct values, even though eq says they are the same. A value without a zone should also match the same instant written with the implicit zone. These functions should group and match such values exactly as eq compares them. Otherwise results disagree with the spec and with the equality comparison users already see.

Today key_of builds a value_key for each atom. Typed values such as dates keep the K_TYPED class, with a tag character and the raw text. keys_equal compares K_TYPED keys by tag and then by text, and key_hash hashes that text. Two spellings of one instant, for example one in Z and one in +01:00, or one with no zone and one in the implicit zone, therefore land in different buckets and never compare equal. That is the cause.

My fix is to normalise these keys at construction. When the class is K_TYPED, the tag is 'T', 'E' or 't', and quorvel_dt_instant can parse the text, I switch the key to a new class K_INSTANT. The whole seconds go in a and the fraction in b, the same two-slot layout K_DURATION uses. Equality then needs the tag, a and b to match. The hash mixes the tag and falls through to the duration hashing of a and b, so hash and equality stay consistent. I keep the tag in both because a date and a dateTime naming the same instant must stay distinct. Doing this once per key is better than calling the parser inside keys_equal, because hashing would otherwise still see raw text. If the parse fails, the key stays K_TYPED and the text comparison still applies. Storing whole seconds as a double loses precision only far beyond any realistic year.

deep-equal goes through atoms_equal in another file, and that needs the matching instant comparison. Tests should pin down four things: distinct-values collapsing mixed-zone and zoneless dateTimes while keeping a date separate, index-of matching a zoneless date, deep-equal on dateTime and time across zones, and a date never equalling a dateTime.